The archive chart and the archive range report each decide for themselves what a sample gap is. Their "usual step" rules differ in detail, so the same data can break the curve in one place and report no gap in the other. I want one gap rule used everywhere, so charts, gap counts and range reports agree.

Today the archive view computes MedianStepSeconds from every consecutive step, including zero or negative ones, and takes the upper middle element via nth_element. GapSeconds then turns that into a 1.5× threshold, and DecimateCurve and the gap count in ShowSeries compare steps as doubles against it. The range reader does its own thing in GapsOf. It uses SampleSpacingSeconds, which takes the median of positive gaps only, the lower middle, in whole seconds, plus a rounding GapSeconds(from, to), and then applies its own 1.5× test. There are also two unrelated functions called GapSeconds in two headers. With repeated timestamps or an even number of steps, the two medians can differ, so the chart and the report disagree.

I am moving both onto a shared header. ArchiveSpacingSeconds now only collects the steps and hands them to UsualStepSeconds. DecimateCurve and TShownSeries carry an int spacing and test each step with IsGap. ReadArchiveRange uses FindGaps on the shown samples it already builds. Dropping the size guard means the reserve must not underflow, so it reserves samples.size(). Empty or single-sample input gives no steps. I still need to confirm that UsualStepSeconds returns 0 there and that IsGap with spacing 0 reports nothing, since the gap-count loop no longer checks for a positive spacing. The tests should pin a room series at 60 seconds with exactly one NaN at the 720-minute break, and no NaN for the fridge series.